The ownship tests and the code they exercise still address messages by bare numbers. Examples are `command(54)`, `os_handle_message(202, ...)` and `option_block[9]`. Each file also carries its own private copies of audio-output codes such as 60 for the refusal tone. It is hard to tell which command a test drives, and the copies can drift apart without anyone noticing. The message codes for each module, and the option slots, should have one shared, readable definition. The nav and contact tests should use those names, so each test says plainly which command it sends.

Today the ownship code dispatches on raw integers. `os_nav_command` switches on 50, 52 through 58, and 60 through 65. The panel/control code matches `case 150` for the viewer toggle. It also posts module_skp 9 and module_te 30 when the pilot ejects. Several files keep their own anonymous-namespace constants for audio codes, such as `ao_refusal_tone = 60` and `ao_friendly_tone = 46`, and the gear, speed brake, eject and engine-start codes. The tests mirror all of this. They call `command(56)` or `command(201)`, send `os_handle_message(202, nullptr)`, and set `game_state.option_block[9]` to pick datalink difficulty. None of these numbers explains itself. The comments in the code ("Code 21", "Codes 210 and 211") exist only to decode them.

The root problem is that these codes are a contract between modules, but no module owns them. The key table in the input code already holds tuples like `{0x1157, module_os, 55}`. A reader has to cross-reference that table against the nav switch to see that 55 means "previous waypoint". I want one header per destination module that names its message codes, covering ownship, audio output, skp, te and probably the others the key table targets. Both sender and receiver should include it. I also want a name for option slot 9 (`option_radar`), wherever the option enum lives.

I could keep the local constants and just add more of them in each file. But that is exactly what already duplicates the refusal tone, in both the control file and the nav file. Putting the codes in a shared header per module keeps the ownership clear: the receiving module defines what it accepts. The values must stay identical, because the key table and saved or posted messages depend on them. This is a pure renaming and the numbers must not move.

The edge cases are mostly about getting the mapping right. 60 is both an ownship message (left MFD next) and an audio code (refusal tone). So per-module names matter, and I have to be careful which header a given 60 belongs to. The tests still compare audio posts against literal pairs like `{60, 0}` and `{46, 0}`. I leave those as they are for now, since they check what actually goes out on the wire. The datalink difficulty values 2 and 3 written into the option slot also stay numeric, because they are option values and not codes.

Beyond the nav switch and the control file, the key-binding table needs its numbers replaced. The input code's local `key_space` constant moves to a shared keys header. The contact handler for 201, 202 and 203 needs the new names too. Every file that drops a local constant must include the right message header, or it will not compile.

For the tests, the behaviour they pin down does not change. Waypoint stepping still goes 1, 2, 0 and back to 2. Air base stepping still skips the enemy base and wraps backwards from 0 to 3. ILS entry and exit still happen, and a damaged ILS is still refused with tone 60. Contact-next still steps clockwise by bearing. The tests now send `msg_os_waypoint_next`, `msg_os_ils`, `msg_os_contact_next` and so on. But the handler switches on the same names, so the suite does not check that each name keeps the value it had. If a name were given the wrong value, the existing expectations would still pass.